The camera dialog's check on where the strip sits in the frame disagrees with the frame pipeline and the command line. It turns down strips that run past the frame's right edge, even though the pipeline simply reads those columns as black. The dialog should accept and reject exactly the strips the rest of the program does, including strips whose rows fall below the frame.

Today the dialog's test cases set only `leftud` and `widthud`, and the expectations follow a column rule. A strip as wide as the frame (left 1, width 640) is rejected. One column narrower is accepted. `topud` is never touched, so the row bound is not tested at all. The pipeline's rule is different: the strip's rows must lie inside the frame, and at least one of its columns must, while anything beyond the right edge reads as black. I want the dialog's check to follow that same rule instead of keeping its own stricter width test. Ideally it calls whatever logic the pipeline and command line use, so the three cannot drift apart again. That logic still needs a look.

The test needs a top value in each case, set through `topud` before connecting. It should pin down the boundaries. Strips wider than or as wide as the frame now fit. A strip whose last row sits on the frame's last row fits (top 471), and one row lower does not (472). A strip whose every column starts right of the frame (left 641) fails.